Importing a resource from a file costs far more memory than it should. The import command reads the whole data file into memory, and the bytes are copied again as the new resource goes into the executable. For data files near the size limit, that can run out of memory or slow down for no good reason. The import should take the resource's bytes straight from the data file while rewriting the executable, and produce exactly the same output as today.

Today `PlanWithResource` and `ReplaceResource` take a `Resource`, which owns its data. The import command fills that data with `ReadWholeFile`, and `PlanWithResource` then copies the fields field by field into a `ResourceEntry` before pushing it onto `kept`. So the bytes pass through memory at least twice before the plan is built. I will have both functions take a `ResourceEntry`, whose `data` is probably a view, and push it onto `kept` as it is. The import can then map the data file and hand over `data->Bytes()`, with a code page of 0. `WithResource` keeps its owning `Resource` signature and builds the entry from its fields inline; `resource.data` outlives the call, so the view stays valid. The header comment should say that the plan borrows the resource's data, because the caller must keep that data alive until the plan is written.

Storing the view is only half the fix. If `FilePlan` copied every non-source append into owned pieces, the copy would just move somewhere else. So `FilePlan` needs a piece kind that borrows bytes. Appending owned bytes must not merge into a borrowed piece. `Overwrite` and `OwnPart` must split a borrowed piece the way they split a source range. `WritePlan` must write whatever bytes a piece holds. I still need to check whether the PE and ELF tree builders append the resource data through the borrowing path. Tests should check that the imported output matches the old owned-copy output byte for byte. They should also check that an overwrite landing inside borrowed data copies only that part and leaves the borrowed bytes untouched.